Several screen tests spell out the expected selection frame on the first menu choice as a hand-written nested pixel loop with hard-coded edge bounds. The same block is copied between test files and is hard to read or check. The expectation builder should be able to describe a box outline of a given thickness directly, so these tests state the frame clearly.

Right now the English-screen test and the menu test each draw the frame by looping x from 60 to 259 and y from 130 to 156. They set a pixel to kMusta only when y < 133, y > 153, x < 63 or x > 256. That is a 200 by 27 box with a 3-pixel border and an untouched inside, but a reader has to work that out from four inequalities. Copying those magic bounds between files invites off-by-one slips. I'll give Odotus a kehys(x, y, leveys, korkeus, paksuus, vari) method beside pikseli, declared in the header with a comment saying the inside is left alone. It takes origin, size and thickness, so each call site reads as one line.

Inside kehys, the far edges use exclusive bounds. j >= y + korkeus - paksuus gives j >= 154, which is the same as the old j > 153, and likewise for i >= 257 versus x > 256. So kehys(60, 130, 200, 27, 3, kMusta) sets exactly the pixels the old loops did. The tests' expected images should not change. Both call sites get the same replacement, and other tests with similar loops probably deserve a look.